The deck-opening benchmark's headline ratio, deck time over the forty separate ".layer" opens, is not trustworthy. All deck repetitions run first, then all the forty-file repetitions, so any change in machine load between those two blocks lands on one side only and skews the ratio. It also depends on a custom reporter and on benchmark names that carry the repetition count. I want the two measurements taken so that background noise affects both alike, with enough samples for a stable median. The output should still be one line giving both times and their ratio.

Right now the deck benchmark is two Google Benchmark cases, BM_OpenDeck and BM_OpenFortyLayerFiles. Each runs with Repetitions(kRepetitions), which is 7, and ReportAggregatesOnly. A MedianReporter collects the medians, and main looks them up under the literal names "BM_OpenDeck/repeats:7" and "BM_OpenFortyLayerFiles/repeats:7" before printing the ratio. The library runs every repetition of the first case before any of the second. So the deck is timed in one stretch and the files in a later one, and whatever else the machine is doing during either stretch shows up in the ratio as if it were a real difference. The string lookup is also fragile. If the repetition count changes and the names are not updated, the lookup fails and main quietly returns 0 without printing anything.

Another document benchmark already avoids this. Its Measure function times each figure once per round, one after the other, and skips the first round. I'll use the same scheme here. Each round opens the deck and then the forty files, and I keep a vector of milliseconds for each. Round 0 is discarded as warm-up, and I report the median of the rest. I'm raising the count to kRounds = 15. The loop runs from 0 through kRounds, so 15 rounds are counted. Fifteen is odd, so Median's pick of the element at size/2 is the true middle value. The printed line says how many rounds the medians come from.

Because this is now one plain loop, Google Benchmark and MedianReporter are no longer needed in this file. main drops argc/argv and benchmark::Initialize, and the benchmark library probably has to come off this target in the build as well, which I still need to check. Error reporting moves from state.SkipWithError to a message on stderr. The deck case still checks OnOpenDocument and g_nZSegCount against kZSegments, and each layer file's open is still checked. The "z-segments" counter goes away, since there is no counter output any more. GetDeck still runs before the loop, so writing the files is never timed.

I'll split the bodies into OpenDeck and OpenFortyLayerFiles, both taking the Deck. Each file open still gets its own ResetProcessState and its own CTessaronDoc, so the comparison means the same thing as before.

Median currently exists as private copies in several benchmark sources, and TimeMs in one. Rather than add another copy, I'll move them into the shared DocumentBenchSupport.h, with Median marked inline, and change the header's opening comment to mention them. This file then includes that header instead of TessaronDoc.h directly. It already pulls in the document, so the remaining includes here are the platform ones. The other files lose their local Median, and one loses TimeMs as well. Each needs a look to confirm it includes the shared header, or it will stop compiling. The header itself probably needs <chrono>, <algorithm> and <vector>, and I should check whether it already has them. One of those copies takes its vector parameter under a different name, but all of them sort and take the middle element, so behaviour is the same.

To verify, I'll run the binary and confirm it prints exactly one line with both medians, the ratio and "medians of 15 rounds", and that nothing appears on stderr when the deck and files open correctly. A useful check of the interleaving is to put the machine under load partway through a run. The ratio should move much less than the two absolute times do.